The host build of the handheld kernel covers files, modules, the clock, memory, disk and power, but it has no processor information and no idle-time reading. Code that works out CPU load from idle time therefore cannot build or run under the host, and its tests cannot set a load. The host should report processor details and the handheld's idle time with the same meaning as on the device and the desktop. That meaning is milliseconds since boot, shared among processors, wrapping at 2^32, and MAXDWORD when it cannot be read. Tests should be able to fake a load or a missing reading.

This header declares the host's kernel services: last-error codes, memory status, free disk space and the power-status entry point. It has nothing on processors. The desktop shim defines its own GetIdleTime. It takes the idle sum from GetSystemTimes, converts 100 ns units to milliseconds and divides by the processor count from GetSystemInfo, using at least 1. The host side needs the same pair of calls, or any gauge built on idle time works only on the desktop and on the device.

I am declaring GetSystemInfo with a SYSTEM_INFO that follows the usual layout. That layout includes the anonymous union of dwOemId with wProcessorArchitecture, plus the PROCESSOR_ARCHITECTURE_* values, so code that reads those fields compiles unchanged. GetIdleTime gets the same comment as in the desktop shim, so all three builds agree on its meaning. The bodies go in kernel/processor.cpp, which still needs writing. The idle reading should come from the kernel fakes. A FakeCounter that grows by 100 minus the clamped percent every 100 ms of tick count models the load. When noIdleTime is set, the call should return MAXDWORD. MAXDWORD itself now lives in the types header.

I am also adding NO_ERROR and ERROR_NOT_SUPPORTED alongside the other error codes. These are probably for the interface-table calls that the new network gauge makes, since those return status codes rather than setting the last error. The exact callers still need a look.

The edge cases are wrapping and the sentinel. FakeCounter wraps as a DWORD and carries fractions, so readings a whole number of periods apart differ exactly. A gauge that subtracts two readings must use unsigned difference. It must also treat MAXDWORD as "no reading", not as a huge idle value. Tests should check several things. FakeCpuLoad(25) gives idle growth of 75 ms per 100 ms of ticks. Loads outside 0–100 are clamped. FakeNoIdleTime yields MAXDWORD. A counter that crosses 2^32 still gives the right interval difference. GetSystemInfo should report at least one processor.